Data-driven tests across the suite spell each column twice: once as an addColumn call in the _data function, and again as a QFETCH with the same type and name in the test body. A column name or type that drifts between the two only fails at run time. I want each test to declare its columns once and take them all back in one statement. The tests should still check exactly what they check today.

Today pictureIsTheClips_data adds five columns one at a time: movedIntoWindow as bool, start, seekTo and playFor as qint64, and colour as QColor. pictureIsTheClips then QFETCHes the same five with the same types and names. Other test files repeat this pattern, so it makes sense to move them all to a shared helper under support/. The helper would be a DataTable header with a variadic columns<Ts...>(names...) and a matching fetch<Ts...>(names...). fetch returns something that unpacks with a structured binding, probably a tuple. That makes the body a single const auto binding.

The types still appear in both places, so the helper does not remove the type duplication. It does put the type list and the name list side by side, in one statement each, and the two call sites now read the same way. The "-1: no seek" note on seekTo used to sit beside its addColumn. It has to move to a comment above the columns call. The bound names are const, so I should make sure pictureIsTheClips never assigns to start, seekTo or the others. The newRow rows stay as they are, so the qint64 casts still have to match the declared types. The existing rows, red and blue clips with and without a seek, should pass unchanged. That shows the helper registers and fetches in the same order and with the same names as before.